When an action asks the desktop's opener (xdg-open) to open a file or an address, the opener answers after the action has already ended. If the opener then refuses, its message shows up in a separate box. The other problems that action gathered appear in another box. The user should get one box per action, holding every file that could not be written or opened. That includes the opener's late refusal, so one action is not reported in pieces.

Today a GatheredMessages only bumps a global counter. tell() appends to a global list while the counter is above zero, and the last destructor shows that list in one box. Once the outermost GatheredMessages is gone, nothing is gathering any more. A refusal that xdg-open reports later therefore reaches tell() with the counter at zero and gets its own box. The gathering's lifetime is tied to the action's scope, but an opening's outcome can arrive after that scope ends.

I want the gathered texts to live in a shared object, Gathering, holding its texts and a hold count. The header only forward-declares it, and each GatheredMessages keeps a shared_ptr to it. Nested instances share the outermost one's gathering. When the outermost one ends, it clears the current gathering and releases its hold, and the box appears only when the last hold goes and there are texts. Each opening the action starts takes its own hold through the teller that platform now asks for. Its returned outcome callback appends any refusal and then releases. This keeps the action's scope as the trigger but lets outstanding openings delay the box.

The header comment for installOpenFailureTeller has to say that late refusals are gathered too. Its teller has to fit platform's new setOpenTeller shape, and that side's implementation still needs a look. Tests should pin down several cases. Nested GatheredMessages produce one box. An opener that refuses after the action returned adds to the same box. No box appears when nothing was told, and a tell() outside any action still shows its box at once.